When a game controller is plugged in while a button or stick is already held, or when the window gets the focus back while a pad is still held, the game ignores that input until the player lets go and presses again. Once the window has the focus, whatever a pad holds should count at once, and losing the focus should leave pads and keys agreeing about what is held. Players shouldn't have to re-press to steer.

Today Pads::Added only opens the controller and records it. It never looks at what the controller holds, because SDL reports button and axis changes only after the device is opened. The same thing happens with focus. On SDL_WINDOWEVENT_FOCUS_LOST the runtime calls ReleaseHeldKeys, so the held keys let go of everything. When the focus comes back, nothing re-reads the pads, so a D-pad or trigger still held stays silent until it changes.

I'll give Added the HeldKeys and a nullable GameWindow, and add a private static TakeHeld that presses what a pad holds now. The caller passes null when the game has unloaded or the window lacks SDL_WINDOW_INPUT_FOCUS, which matches how Removed already takes a nullable game. I'll also add FocusLost, which probably has to forget each pad's held state so it agrees with the released keys, and FocusGained, which runs TakeHeld on every pad. The runtime calls FocusGained only when it isn't unloaded and handlers_ exists. Keyboard keys are left alone, since they come back once they repeat. Axis reads have to apply the same half-way threshold as live events. I'm moving that threshold and the control-to-key mapping into platform/pad_layout.h so both paths share one definition.

Tests should cover several cases. A pad added with a button down, or with the left stick pushed past half-way, presses the mapped key at once, and a pad added without the focus presses nothing. After focus is lost and regained with a button still held, the key goes down again exactly once, and releasing the button afterwards lifts it cleanly.